Timestamps on work cards, detail pages, comment rows and notice rows are written out exactly as the server sends them, with no shared formatting, so screens can show the same time in different styles. Tapping inside a comment line ("name: text") is also handled by separate, slightly different code in each screen. The detail screen judges the tap only by the tapped text and ignores where in the line it landed. Timestamps should look the same everywhere, and a comment-line tap should act the same way on every screen.

In the detail view controller, largeWorkCell fills the time label with text(work->publish_time), which is the raw value. The square list, content view, at-me screens and notice lists each do the same with their own fields. The selection handler on textForSquCommet in commentCell throws away the NSRange and reads only the tapped string. It strips the spaces, and a leading "：" or ":" selects the row. Any other tap has the "@" removed and pushes the personal profile, with the own-profile flag set from SignedInAccount::userName(). BaseSquareViewController has almost the same code. PersonalWorksList goes through WorkCards::commentLineTarget and then builds a fake "@"+name link. So there are three copies of one rule, and none of them looks at the range.

I will send every timestamp through one shared helper, TimeText::shown, so the display format is decided in one place. For the tap, I will call WorkCards::openCommentLineTap(range, tapped, fallback) and pass the real range, so the helper can judge the tap by position and not only by the text. Each screen keeps its own "open the comments" step as the fallback closure. Here that step is tableView_didSelectRowAtIndexPath on the locked table, and the lambda captures by reference. That works only if the helper runs the closure synchronously and does not store it, which I need to confirm. The weak captures of self and the table stay as they are, and an early return still happens if either has gone away.

Tests should pin down a few cases: a tap on the name part opens that user's profile, and the viewer's own name opens their own profile; a tap on the colon or the text opens the comments; an empty or missing timestamp gives a sensible display string; and the same raw time looks the same on the detail screen and the square list. The includes for TimeText.h and WorkCards.h need to be present wherever these are used.